The relay daemon has to keep forwarding pedestrian and APS calls during years without supervision, and several faults can stall it today. A station that is gone from the network can hold up a configuration push for as long as the kernel keeps trying to connect. A slow or blocked log output can delay a call before its command reaches the CID. A configuration database that another process has briefly locked, or left mid-transaction, is reported as "Config not found". A missing database file gets created empty. Calls must reach the CID at once whatever the log, stations or database are doing.

Right now `connectToAPB` makes a blocking TCP connect to `stationBase + stationId`. When a station's address is unreachable and no reply comes back, that connect waits until the kernel gives up. Meanwhile that station's later events are not handled. In `relayEvent`, the pedestrian and APS cases call `logInfo` before `sendCommand`. The default case writes the event type with `printf` and `fflush(stdout)`. So each call waits behind a log write that can block on a full pipe or a stuck terminal. `sendCommand` calls `send` with `MSG_NOSIGNAL` directly instead of going through the CID helper in cid.h.

For the connect I am making the socket non-blocking and, when `connect` returns `EINPROGRESS`, polling for `POLLOUT` with a deadline of `APB_CONNECT_TIMEOUT_MS`, which is 2000 ms. Setting `SO_SNDTIMEO` or an alarm would also work, but poll with a steady-clock deadline is explicit and needs no signal handling. The wait has to survive `EINTR`, so I recompute the remaining time on each pass, round it up with `ceil`, and clamp it at zero. A timeout sets `errno` to `ETIMEDOUT` so the "Unable to connect" warning reports something useful. After poll says the socket is writable I still have to read `SO_ERROR`, because a refused connection also reports as writable. A connect that succeeds immediately returns 0 and skips the wait. The socket stays non-blocking after the connect, so I still need to check how `sendConfig` writes the BSON document. A short write or `EAGAIN` there would be a new failure mode.

For logging, I am reordering so that the command is sent before its line is logged, and I am noting that rule above `relayEvent`. The default case goes through `logStandardOutput` with an `snprintf` into a 16-byte buffer, which is enough for a tab, any `int` and a newline. Because the log functions now take `const char*`, the two `std::string` concatenations in `loadConfig` need `.c_str()`. `sendCommand` goes through `cid_send`. I still need to confirm that it keeps the no-signal behaviour the old `send` flag gave.

The database is opened with `sqlite3_open`, which creates a missing file, and it has no busy handler. Any lock held by a writer makes `sqlite3_step` fail at once, and every result other than `SQLITE_ROW` is logged as "Config not found". I am switching to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no create flag, so a missing file is an error and not a new empty database. Read-write matters because SQLite can only roll back a hot journal left by a writer that died if the connection can write. Where the file itself is write-protected, SQLite falls back to read-only. I am adding `sqlite3_busy_timeout` with `DATABASE_BUSY_TIMEOUT_MS`, 1000 ms, so a short lock is waited out. I am also separating `SQLITE_DONE`, a genuinely missing row, from other step errors, which are logged with `sqlite3_errmsg`.

The header needs the two timeout constants and updated comments: on `loadConfig`, that the database is never created and may wait for a lock; on `sendCommand`, that it goes through `cid_send`. This file also needs `poll.h`, `<chrono>`, `<algorithm>`, `<cerrno>` and `cid.h`.

The tests should run the real binary and inject each fault. With a station's address removed, a push to it must give up within the connect timeout, and calls from other stations must still reach the CID promptly. With the log output stalled, a call's command must still arrive within the prompt limit. With the database locked briefly, the push must still succeed. With the file absent, no file may appear. An unknown station must still log "Config not found", and an unknown event type must still print its number.